The TIFF picture decoder reports failures with its own private result codes, ZV_TIFF_BAD and ZV_TIFF_NO_MEMORY. Other picture, shape, text, cache, grab and music code also have private codes or bare numbers such as 1000. Callers therefore have to know each module's codes, or translate them, before they can show the user a proper message. The decoder should report failures in the player's shared error vocabulary: a picture that cannot be loaded, or running out of memory. Then its results can reach the script and the user consistently, like the other loaders.

Today DecodeTiffPicture and its helpers return one of two module-local codes. ZV_TIFF_BAD covers a failed seek to the start of the chunk file, a failed open, a missing width or height tag, a layout that TIFFRGBAImageOK rejects, a failed TIFFReadRGBAImageOriented, and a decode where the library's error handler set the error flag even though the decode itself returned 0. ZV_TIFF_NO_MEMORY covers a failed TIFFOpenOptionsAlloc, a size that BitmapSizeAllowed refuses, and a failed AllocARGB. Whoever calls this probably maps these two values to player errors. Elsewhere the same idea is spelled 1000, OUT_OF_MEMORY, ZV_ILBM_TOO_BIG or ZV_X11_GRAB_NO_MEMORY. That scatter is the real problem. Nothing in the decode logic is wrong.

The fix is to include base/error_codes.h and return ZV_ERR_CANNOT_LOAD_PICTURE wherever ZV_TIFF_BAD was returned today, and ZV_ERR_OUT_OF_MEMORY wherever ZV_TIFF_NO_MEMORY was. The control flow stays the same. DecodeOpenTiff still returns 0 after filling the header when only the header is asked for, and the final cleanup still frees out->argb whenever rc is non-zero. I am keeping ZV_TIFF_NO_ALPHA, because that is an alpha kind and not an error. I could keep the TIFF codes and translate them at the boundary, but a translation table just recreates the indirection I am trying to remove. The ILBM parser's fuzz check and the X11 grab are moving to the shared codes in the same way, so the picture paths should all agree.

One path needs attention. ReadTiffSamples is the own-samples reader that DecodeOpenTiff returns from directly. Its body is not part of what I am editing here, and if it still returns ZV_TIFF_BAD anywhere, the decoder would hand out a mix of old and new codes. I need to check it and convert it too. The same goes for any other helper whose result flows out of rc.

The rest of the repository has to follow. Any caller that compares against ZV_TIFF_BAD or ZV_TIFF_NO_MEMORY, or converts them into player errors, needs to compare against the shared codes or pass the result straight through. If nothing refers to the old TIFF enum values any more, the header that defines them can drop them. I need to grep before deleting, because tests or a TIFF fuzz harness may still name them. The shape, text, gfx cache and music modules are being moved over together with this, so their literal 1000s go too.

Some edge cases matter for the mapping. A picture too large for BitmapSizeAllowed should report running out of memory, not a bad file, and that stays the same. The library error flag only downgrades a zero result, so a real memory failure is never overwritten. Header-only decodes never touch AllocARGB and so can only fail as cannot-load, apart from the options allocation and the size check.

Tests should pin the contract, not the numbers. A truncated or garbage TIFF must give ZV_ERR_CANNOT_LOAD_PICTURE. A TIFF whose declared dimensions exceed the bitmap limit must give ZV_ERR_OUT_OF_MEMORY for both the header and the full decode, and must leave out->argb null. A valid file must still decode with the same width, height, depth and alpha flag. If there is a TIFF fuzz target, its accepted-result check should allow only those two shared codes, as the ILBM harness now does.